When T approaches its plateau slowly, as it does on real frames, the TET search can answer anywhere along a stretch of many stops where T is already within one tolerance of its final value. For unreachable or near-plateau targets, the answer should land near the plateau's knee, where T effectively stops rising.

The existing tests, such as PlateausAreAnsweredWhereTStopsMoving, use T curves that flatten sharply, so "where T stops moving" is unambiguous. With a curve like max(0, 100 − 50/tet), T is within one tolerance of its end value over more than 7 stops. Judging the plateau by "within one tolerance of T at the range's end" then probably lets SearchTetForTarget return a TET far out on that stretch for a target beyond reach. That means a needlessly long exposure for almost no gain in T. I want the answer tied to the knee instead: within about a stop and a half of where T first comes within two tolerances of its end value. With this curve that point is T(50) = 99.

The search logic needs to locate that knee with the looser two-tolerance criterion rather than the one-tolerance one. I also need to check that the existing plateau tests and the cached-TET-on-plateau test still hold. The new test runs SearchTetForTarget over {1e-4, 1e7} with kHdrLong, with no cache. It tries two targets. The first is 150, which T never reaches. The second is 99.9, which T does reach, but only far out where it lies within tolerance of the plateau. For both, the test expects a TET between 33 and 100.